The plain title header and the rich-text title header each carry their own copy of the same folding behaviour. That covers the expand arrow, unfolding on press and folding on release, placing the header over its container with a one-pixel border, and the layout steps that size it. The two copies have to be kept in step by hand and can drift apart. I want both headers to share one implementation of this behaviour. A fix or tweak to folding should then apply to both headers at once, and each header class should only describe how its title is measured and drawn.

Right now the rich header holds its own copy of the folding machinery, and so does the plain header. Each has the arrow button with the bitmap-500 icon, the collapsed/pressed/arrowShownBeforePress state, and unfold and fold wired to the mouse and the arrow's pressed/released signals. The rich header's moveTo and the plain header's placeInParent sit at the edge outside the parent. The rich header's relayout also decides whether the arrow is needed by comparing one line's height with neededHeight. RichHeaderedWindow::layoutHeader repeats the two-step geometry dance to work out the width, then the height, and contentTop subtracts the border itself.

I'll move all of that into a FoldingHeader base that derives from QWidget. It takes the arrow id in its constructor and declares neededHeight and relayout virtual. A protected foldToLine(t) places or hides the arrow and reports whether it is showing, so the rich header still sets arrowReserve_ only when an arrow is needed. Free functions layoutHeaderIn and contentTopBelow let each window share the layout logic without a common window base. That is less invasive than changing the window hierarchy. The placement check compares against geometry() instead of keeping a separate lastRect_.

There are a few small behaviour changes. layoutHeaderIn calls relayout a second time once the final height is set, so the arrow lands against the real geometry. unfold and fold now always call update(). A pressed header is still skipped during layout, and placement with no parent still does nothing. The plain header's .cpp has to drop its own fold code, probably calling foldToLine from its relayout. Tests should check that the arrow appears only for titles taller than one line. They should also check that press and release restore the arrow and collapsed state, and that contentTop equals the header height minus twice the border for both header kinds.